When Tavrik refuses a command with a plain error, the app does not reliably show that error where the user made the refused change. If the user makes a second change right after the first, before the device has answered, the error can appear in the wrong pane, for example under tags instead of schedules. A refused tag scan should also end the scan outright and stop holding the link. Each refusal should appear only in the pane whose command was refused. A refused edit should bring back the device's own values, so the user is not left looking at a change that was never saved.

The existing test for this, AnErrorAnsweringAScanOrARoutineStartLoadsNothing, sends one bare error at a time with nothing else in flight. A scan that gets "Reader busy" ends up failed with that message, a routine trigger refused with "Routine has no steps" sets routineError, and no load is requested. It never covers the case that matters in use: the device answers a moment late, in order, while a second command from another pane has already gone out. An error frame carries only a message and no channel, so the controller can probably tell where it belongs only from which command it answers. If it matches the error to the most recent command, or to whichever pane is listening, the refusal lands in the wrong place.

The rule I want is that the answer belongs to the command it replies to, in the order the commands went out. The refused place shows the error and every other place shows nothing. The alternatives the code suggests are to keep matching on the latest command, or to let each channel guess whether a bare error is its own. Both fail as soon as two commands overlap, and overlapping commands are exactly what fast tapping produces. For refused edits the error alone is not enough, because the local copy already shows the change the device rejected. The device's values have to come back, which means one fresh load. A refused scan is different: nothing local changed, so nothing should be loaded. The scan session must end, and the keepalives that held the link must stop with it.

I will replace the old test with a matrix. There are six places: schedule, tag, routine, settings, tag scan and kill-switch scan. Each has a way to make a command and a way to read what it shows. The fake device gets an answerCommand hook that schedules each answer 50ms later. It answers system, keepalive and cancel with nothing. It answers with an error if the command's kind is the refused one, and every scan command counts as a scan refusal for either scan purpose. Otherwise it answers scan_pending for scans and takenEditAnswer(channel) for edits. kindOf maps a channel and command to a place, and tag commands starting with "scan" count as scans.

For each refused place paired with each non-scan other place, the test loads fresh and dismisses the time-sync notice. For an edit, it makes the refused edit and then the other one straight after, so both are in flight. For a scan, it makes the other edit first, lets it be taken for a second, and then starts the scan. Each tag and routine edit uses a new counter value in its label so it really differs from the last one.

The assertions are these. The refused place shows "Refused by Tavrik", except settings, which shows "Settings update failed", so that pane keeps its own wording. Every unrelated place shows nullopt, and the two scan places count as one place. A refused edit causes exactly one extra load. A refused scan leaves tagScanSessionActive false and causes no load. Ten more seconds send no command at all. Then a routine trigger goes out as "routine:trigger id=5" with no routine error, which proves the scan's refusal does not carry over to the next command.

Edge cases I need to watch are the kill-switch purpose, whose scan commands the hook still has to classify as a scan, and the reload after a refused edit. That reload must not clear the error it was started by. Any test in other files that expects an error to outlast a reload probably needs a look too.